The address planner has no way to release an assigned leaf back to free space, assign a free leaf directly, tidy up free siblings, or change the plan's sizing rules (/30 links, nibble alignment). It also assumes a single root, so a dual-stack plan with IPv4 and IPv6 roots can't be allocated into both. Users need these everyday edits, each undoable.

The model header, PlannerForm, exposes setNote, chooseColour, join, undo and redo, but nothing to free or assign a leaf, tidy free siblings, or change the settings. allocationTarget returns a single block: the selection itself, or its root when it is an already assigned leaf. The window now shows Free and Assign buttons, a tidy action, and links30 and nibble checkboxes. newPlan can now build several roots through addRoot, so one target is no longer enough. I'm adding freeBlock, assignPrompt with an assign(id, answer) that parses "name, hosts, note", tidy, and setSettings. Each goes through run() with a plan command, so each is one undoable step, which is why I'm not editing the document directly.

For dual-stack plans I'm adding allocationTargets. It returns the usual target and, when the plan has roots of both families, the first root of the other family. The label joins the titles with "and". Tests should cover: freeBlock keeps the note; assign handles missing commas and trims spaces; ids that don't exist return false; a single-root plan yields exactly one target; and setSettings undoes in one step.